The server demo's lock test covers one case only: another session holding the group's table of samples. A run can meet a lock on other tables too: the report table, the over-limit ledger, or rows of the report table held with select-for-update while the run is about to complete them. For each of these the run should wait once, within its bound, and end with one line. That line names the table and the holding session, states the cause once, and is not followed by a second complaint about reading or writing. Each case currently costs a full production-length wait, so the test should be able to shorten that wait.

Today the ALockHeldOnTheSamplesEndsTheRunWithinItsBound test first takes an undisturbed run. It then starts a holder thread that opens a transaction on a separate session and locks zendrikdemoassist.demo_assist in access exclusive mode. It hands one FailedStep to CheckFailedSteps, expecting the line to contain "被另一会话（进程 " and the elapsed time to stay under kWorkLockWaitMs + 100000. The run itself is a separate process, `Zendrik /a /q`, started with an environment built by the fixture: QT_QPA_PLATFORM, XDG_CONFIG_HOME and the pinned values.

This leaves several gaps. Only one of the group's tables is exercised. The expected text does not name the table, so a message about the wrong table would still pass. Nothing stops the cause from appearing twice, or a follow-on "无法读取" or "写入失败" from joining it. Each case also waits the full work bound. Adding the report table, the over-limit ledger and a row-level hold would multiply that wait.

To shorten the bound I can't touch a constant or thread-local from the test, because the program runs in its own process. The environment is the channel I already control. So the fixture gets an int lockWaitMs, defaulting to 0. When it is positive, the fixture puts ZENDRIK_TEST_LOCK_WAIT_MS into the run's environment. The program side reads it through WorkLockWaitMs(), and a window's bound becomes a sixth of that, capped at kWindowLockWaitMs. This test sets lockWaitMs to 3000. The upper check then becomes lockWaitMs + 100000, and RecordProperty logs the elapsed time for each case without making it a target.

The cases are listed as a small table. Each entry has the SQL statement to hold, the expected text, an optional stopAt, a rowsComputed flag and a "never" string. There are three table locks: demo_target, demo_assist and demo_overlimit. For demo_overlimit, rowsComputed is true, because that lock probably falls after the rows are computed. The fourth case is "select 1 from zendrikdemo.demo_target for update", stopped at "complete". Here the run stands just before it fills in its rows, and the expected text is "数据表demo_target中的行被另一会话（进程 ". Its "never" is "写入失败" rather than "无法读取". The hold lambda now takes the statement, and the thread captures it by value, since the loop variable's storage isn't something I want a thread to reach into. Each FailedStep gets saidOnce set.

CheckFailedSteps needs two changes to support this. First, a saidOnce field, which makes the check count `said` and expect exactly one occurrence. Second, mend() has to run before completeRows() is counted. With the lock still held, reading the rows would itself block on it. The comment also promises that nothing waits again after the work ended, neither the closing refresh nor the system report at start-up. That behaviour lives in the program, probably in the group checks that now ask whether another session holds a table. Those paths still need a look, so I can confirm each one returns after the first wait rather than hitting the lock a second time.

So for each kind of hold the test should pin down the following. There is one line. It names the exact table, or its rows, and the holding session's process. The cause appears once. It carries no "完成" and no follow-on read or write error. The rows are complete or not, as the case says. The elapsed time stays under the shortened bound plus 100000 ms, so only a wait without end fails it. Once the lock is released, the next run leaves the same tables as the undisturbed run. The test is also renamed to say it is about any group table and a single wait.